Reading a large INI file gets much slower than its size warrants when it uses only one kind of line break, such as LF only. Each line search scans the whole rest of the file for the break character that never appears, so the cost grows with lines times file size. Parsing should stay linear in file size for every encoding, UTF-16 included.

Right now `FindLineBreak` is called once per line from `IniDocument::Parse`, starting at `lineBegin`. Each call runs `memchr` for '\r' and again for '\n' over [at, limit), each stopping at its first match. When one of the two characters is missing or rare, that `memchr` runs to `limit` on every line, which makes the parse quadratic. Calling `memchr` once per line for the nearer character would not fix this, because the function cannot know which character comes first without looking for both. So I am replacing the free function with a stateful `LineBreakFinder` that the parser builds once per file. It remembers the last found offset of CR and of LF, or `limit` when there is none. It scans again only when a remembered position falls before the new `from`, so each byte is looked at about once per character.

The UTF-16 check stays the same. A hit counts only if it is the low byte of a unit whose other byte is 0. The unit boundary is worked out from the original start of the call, because `from` moves to `hit + 1`, which may sit inside a unit. A cached value of `limit` always counts as valid, since the loop runs only while `from < limit`. A test should pin down UTF-16 LE and BE values made of units such as U+010D, U+0A0A, U+0D0A and U+0A0D. The value must come back whole, and the next key must still parse.